The applet source compiler has no way to say that a program wants the desktop display. The runtime can now open display 1 as a borderless window holding a grab of the whole screen, but a script cannot ask for it. I want a `.desktop` directive in the applet text that marks the compiled applet this way.

AppletText parses the dot directives into fields. `.compress` already works like a switch with no arguments: `need(0, 0)` sets a bool. The writer then emits the version, the texts, the declarations, the linked files, the labels and the constants in a fixed order. Nothing in this file records a desktop request. On the runtime side, create_declared reads `ctx.private2` and sizes display 1 to the screen, so the compiled applet must carry a marker that sets it.

I'll add a `desktop` bool, parse `.desktop` the same way as `.compress`, and have the writer emit a single `u8(7)` record after the declarations and before the linked files. I infer 7 is the desktop tag that the loader maps to private2. I still need to confirm that the loader reads that byte at that point and in that order. A round-trip test should check three things. `.desktop` with arguments is refused. Without the directive, no byte 7 is written. With it, the loaded applet starts display 1 with private2 set.